The table equity run only works in one process, and that causes two problems.

First, the web page has a single thread, so it plays every deal of the run itself. Its workers share no memory and have no way to split the run between them and still produce the exact figures a seed gives.

Second, when the hand as it stands faces three or more opponents standing pat with no ranges, it is simulated the plain way. That takes many deals to get a tight interval.

Wanted: a run that can be split into pieces and reassembled with bit-identical figures, and a tighter estimate for that pat case with its own error bars.

Today SimulateTable deals whole blocks, each with its own stream from the seed and the block index, and sums in whole units. That is why one seed already gives the same figures on one thread or two. The web page goes through a setup forced to m_nThreads = 1, so it cannot use its workers at all. Since the sums are whole and every block is reproducible on its own, nothing stops a block range being played anywhere. I only need to expose the raw sums instead of the finished doubles.

So the header gets a tally type and three entry points. The tally carries wins, ties, pot shares in sixtieths and their squares per hold, plus the pair squares, the batch squares and the counted keep-all hold. Alongside it come a block count, a function that plays a range of blocks, and one that folds any set of tallies into a TTableResult with m_bDone only when every block and the count are in.

Counted figures and the joint-draw feasibility check must happen exactly once. I tie them to the range starting at block 0, and a (0, 0) call does only that work. A range running past the last block is simply clipped. An error leaves no sums, so a refused setup cannot pollute the merge. Summing plain doubles in arrival order would break bit-identity; keeping integers avoids it.

For three or more pat opponents with no ranges, on a final hand, the keep-all hold is simulated separately with control variates, on one thread, through PatSimulation.h. The variates' exact means are those of any hand, which is what makes this work. Because it narrows win, tie and lose below the binomial interval, THoldEquity needs m_dWinError, m_dTieError and m_dLoseError, each zero otherwise. The header comment should say that this path reports how many deals it needed to match the interval of m_nTrials plain deals, rather than m_nTrials itself.

The web code then builds runs from the block count, with at least one unit, and shows a "dealing" note until something is in. Tests should cover several things. One seed should give identical figures on one, two and four threads, pair squares included. Tallies played backwards, unevenly and past the end should reproduce SimulateTable exactly for seen draws, three pat opponents, and two pat opponents with the keep-all counted. And the result must not say done before block 0 arrives.